When saving the player's state fails, for example because the disk is full, the user is not told, and settings and favourites are silently lost. The user should be told once that the state is not being saved, but not while the window is closing, when a failed save should only be logged.

Today the Player builds SettingsStore, StateSaver and Shutdown last, in buildLifeCycle, so that they can work on every other part. StateSaver writes the state every kIntervalMs, but nothing between it and the window lets a failed write reach the user. I need one object, owned by Player and built on the main window, that both StateSaver and Shutdown hold a reference to. I will not give each of them its own way of warning. StateSaver reports failures to this object. Shutdown tells it that the window is going, so that a save failing during close is only logged and no box appears over a closing window. Keeping a single owner also means the "tell once" state lives in one place.

In Player's header I forward-declare SaveNotice and add an accessor beside the other parts. I put the unique_ptr ahead of store_, saver_ and shutdown_. Members are destroyed in reverse order of declaration, so the notice outlives the two parts that refer to it. The constructor call goes before saver_ and shutdown_, and both Parts structs gain a notice reference. A test should fill the disk, count the visible top-level widgets whose object name is "SaveNotice", and expect exactly one however many saves fail. It should expect none when the failure happens during shutdown.